The full-body evaluation has two ways to get the volume alone. When queueing is on, small crossed elements go to the grouped-cut queue, and the whole sum is deferred until every chunk has finished. Otherwise each element is cut on its own and chunk 0 sums as it goes. Having two summation routes in this hot loop makes it harder to reason about. The grouped queue belongs to the draft filter. The evaluation should use one route for every element, and the queue's bit-exactness should still be checked directly.

Today `evaluateAll` sets `queued` when only volumes are wanted and `queueing_` is on. In that case, crossed elements that `queues()` accepts are handed to `queueCrossed` with a lambda that writes into `volumes_`. Each chunk calls `flushCrossed` at its end. Chunk 0 then stops summing as it goes (`summed` is false), so the final loop walks from element 0 instead of `bounds_[1]`. The result is two distinct orders of work and two starting points for the final sum, all decided by one flag.

I want to drop that branch from `evaluateAll` entirely. Every non-skipped element goes through `evaluateElement<withCentroid>`. Chunk 0 adds to `total` directly and stores only when `keep` is set. Other chunks store, and the trailing loop sums from `bounds_[1]` over the non-skipped elements. Dry elements filtered by `skipped` keep behaving as before. The queue itself stays for the draft filter, which is a friend. I could make the deferred path the only one, but that would throw away the cheaper as-you-go sum for chunk 0 that the centroid path already uses. `queueing_` and the storing lambda probably lose their use in this function, and I should check whether anything else still reads `queueing_`.

Without `evaluateAll` exercising the queue, its correctness needs its own test. It should run only where grouped cuts are supported, use a zero threshold so any body queues, and run a few dozen random planes. For each crossed element that `queues()` accepts, queueing it alone and flushing must give exactly the bits of its own cut. Queueing all crossed elements that `queues()` accepts together must give the same long-double sum in element order, so the queue fills and flushes mid-way. The test reaches private members, so it sits outside the unnamed namespace and the class names it a friend. It should also assert that enough elements were queued for the queue to fill many times.